Getting the digits of a number found in a written form, such as one with separators or wide digits, is awkward. Every caller of the scanner has to supply an 11-byte scratch buffer. A batch of matches needs one buffer per match, kept alive as long as the views into it. The digits are also worked out a second time by re-reading the matched bytes after the scan that already read them. I want each match to carry its own number, so that callers can ask for a match's digits from the text and the match alone.

Today the matcher's `at` walks a candidate with `digitAt`, counting digits and advancing `q`, but it keeps none of them. Only `start`, `length` and `plain` go into the `Match`. Later, `NumberScanner::digits` hands plain matches back as a view of the text. For everything else it calls `writtenDigits`, which walks the matched bytes again. That walk takes ASCII digits and the three-byte wide digits (`kWideLead`, `kWideSecond`, `kWideZero`), skips anything else, and fills a caller-owned `char (&)[11]`. So the decoding of a digit lives in two places that have to agree. Callers like `NumberExtractor::emitAll` keep `buffers[kBatch][11]` next to `found[kBatch]`, and `forEach` and the fuzzer carry a `buffer` of their own.

The scanner has already decoded every digit of a written match by the time it accepts one. The straightforward fix is to keep them as they are read. I'll give `Match` a `char digits[11]` and capture the digits inside `at` with a small local lambda. The lambda calls `digitAt`, stores `'0' + d` at `match.digits[count++]`, advances `q`, and reports whether it took a digit. The leading `1`, the second digit checked against `m_rule.secondDigits`, the run up to eleven, and the four-digit groups after a separator all go through it. Then `writtenDigits` can go away, along with its second copy of the wide-digit rule. I prefer this to keeping a cheaper re-scan, because the number comes straight from the same reads that decided the match.

Once `count` is shared between the lambda and the loops, its bounds matter. The opening run stops at `count < 11`, and a written form is only tried when `count == 3`. Each separator group then adds four digits. I still need to check that the written-form loop cannot run enough groups to push `count` past 11 and write beyond `digits`. The `kNeedMore` checks have to behave as before. The lambda leaves `d` as `digitAt` returned it, so `d == kNeedMore` after the run still returns `Step::NeedMore`. I'll start `d` at 0 so the first test never reads an unset value. Digits written on a path that ends in `NoMatch` or `NeedMore` are harmless, because only a returned `Match` is used.

Plain matches never need `digits`, since `digits()` takes them from the text. The fast path in `find` and the `plain >> bit & 1` branch in `Batch` won't fill it. The assignments that used brace-initialisation must stop clobbering the array. In `at` and in `find` I'll set `start`, `length` and `plain` one by one. The `Batch` call becomes `add({p, 11, true, {}})`, which just zero-fills the unused digits.

The header's `digits` loses its buffer parameter. For a match that is not plain it returns `std::string_view(match.digits, 11)`, and the private `writtenDigits` declaration goes. `forEach`, `NumberExtractor::emitAll` and `emitFirst`, and the fuzz harness drop their buffers and call the two-argument form. There may be other callers that still need a look. `Match` gains an eleven-byte array, so arrays of 256 of them get a little larger, but the parallel buffer arrays go away.

Tests should pin down that a written match with separators, and one with wide digits, yields exactly its eleven ASCII digits. They should also check that plain matches still come back as views of the text, and that batched `find`, `forEach` and `first` agree; the fuzzer already compares those. A case where the input ends partway through a group should still report `NeedMore`.